The soft-key bars for audio playback and picture viewing map menu ids to application commands through tables of bare numbers such as 23, 116 or 30, and the "close" action is hard-coded as 3. Nobody can tell from the source which command a button actually runs, and a renumbered or mistyped value would not be caught. The annotations page and the options sheet have the same problem. I want each of these mappings to name the command it runs, with the compiler checking the types, while every button and menu item keeps doing exactly what it does today.

Today kAudioCommands and kPictureCommands are arrays of two-element uint32_t rows. Column 0 is the menu or soft-key id and column 1 is the command number. Lookup walks one table and writes row[1] into a uint32_t. AudioSoftKeyBar::OnCommand hands that value to controller_->ExecuteCommand. CloseMenuSoftKeyBar::Refresh uses row[1] to ask the document view whether a command is enabled, and uses row[0] for SetButtonState and EnableMenuItem. CloseMenuSoftKeyBar::OnCommand handles kSoftKeyLeft and id 1 by setting the command to the literal 3.

Nothing stops someone from swapping the columns or passing the wrong kind of integer. The names of the commands live nowhere near these tables. The annotations page has its own kAnnotationsCommandBack = 23, and the options sheet has raw values such as 56 to 65, so the same command numbers appear as literals in several places.

I plan to turn each table into an array of a small struct with an id field and a typed command field. The command field uses the named command enumeration, which probably comes from layout/drawing/command_identifiers.h, the header the other files now include. I prefer this to keeping the two-column arrays with named constants in the second column. The struct gives row.id and row.command readable names. It also makes Lookup's signature reject a plain integer where a command is expected.

The translation has to preserve every value. Audio maps 1 to kProperties, 6 to kOptions, 0 to kLibrary, 15 to kAnnotations, 7 to kAbout, 10 to kExit, 23 to kBack, 9 to kEbookStore, 8 to kBeam and 5 to kHelp. It maps 116 to kNextSound, 118 to kPreviousSound, 117 to kToggleSoundPause and 119 to kVolume. Picture maps 3 to kCloseDocument, 30 to kZoomIn, 32 to kZoomOut, 28 to kFitPicture and 29 to kActualSize. The annotations back value of 23 becomes kBack, which matches the audio table.

The local default needs a small change. It used to be 0, but 0 is kLibrary, so it was silently a real command. I will start it at kNone instead. That value never reaches ExecuteCommand, because both callers return early when Lookup fails, and the close path assigns the command explicitly.

Some call sites still expect a plain number. IsCommandEnabled on the view probably still takes uint32_t, so Refresh converts the command with an explicit ToUint rather than casting silently. I still need to check that ExecuteCommand accepts the enum, or has an overload that does, at both the soft-key and annotations call sites. The options sheet's ActionEntry needs its command field retyped the same way. I should also look for any other place that calls Lookup with the old table shape.

The test should pin each enumerator to the integer it replaces, ideally with static_asserts next to the enumeration, so that a wrong value fails the build. A behavioural check should press each audio and picture soft key and confirm that the controller receives the same command value as before. It should also confirm that unknown ids still return false, and that id 1 and kSoftKeyLeft still close the document.